The message lists in the DC builder, DC reconstruction, loader and updater forms each build a plain list view in their own way. Each one also follows the current line through its own hand-written hooks. As a result, a log line wider than the list, such as the one naming a leftover temp file in the DC builder, cannot always be scrolled into view and read in full. All message lists should behave the same way. Any line should be readable to its end by scrolling sideways, the current line should stay in view, and the progress bar should keep up without flooding repaints.

Today makeLogListView creates a bare QListView, sets the MessageList model and NoEditTriggers, and computes a minimum width by hand from the font metrics of a dash banner, the vertical scroll bar and the frame width. Each form then connects MessageList::refreshRequested to showCurrentLine itself. The updater form also has its own rangeChanged hack to keep the last line whole. That logic is spread over four places and none of it deals with horizontal extent, so wide lines are not handled the same way everywhere. I want one MessageListView in core that owns the model binding, the current-line following (CurrentLine::Selected), and a setMinimumWidthFor(text) helper. With that, makeLogListView shrinks to naming the view, setting the Courier font and asking for the banner width. The QFontMetrics, QListView and QScrollBar includes then go away. I'm putting this in a view class rather than keeping the helpers in form_widgets, because the scrolling has to react to model and range changes from inside the view.

Progress is the other half. Rather than pushing showProgress only through render, I add followProgress. It wraps the bar and a progress getter in a RefreshThrottle parented to the bar, and the forms connect progressChanged to its request slot. The per-form showNewMessages methods and their initial calls go. A test should load a fixture whose line naming the leftover temp file is the widest. It should check that the horizontal scroll maximum is above zero and that the maximum plus the viewport width reaches that line's advance.